Two test files each keep their own private fake sound device: a sound that lasts until it is stopped and records which waves were started. In the MIDI import tests it is `HeldSound`, which holds forever. In the typing-guide tests it is `SlowSound`, which holds for a second and takes a fifth of a second to stop. The two are nearly the same code, with the same mutex, condition variable and stop counter. I want a single shared fake that both tests use, with its hold and stop delays set per test, so the two copies stop drifting apart.

Right now the MIDI import test defines `HeldSound`. Its `PlayWave` appends the path to `begun_`, then waits on a condition variable with no timeout until `stops_` changes. `Stop` bumps the counter and notifies. Its `begun()` returns only a count. The typing-guide test has `SlowSound`, which is the same except for three things: it uses `wait_for` with a one-second limit, `Stop` sleeps 200 ms first, and `begun()` returns the vector of paths. Each file pulls in `<condition_variable>` just for its own copy, and the typing-guide file also includes `<mutex>` and `<thread>`. The duplication is the whole problem: behaviour is identical apart from two durations and the return type of `begun()`.

I'll make one `HeldSound` in shared test support. Its constructor probably takes a hold duration and a stop delay, and the default probably means "held until stopped, stops at once", so the MIDI test can keep writing plain `HeldSound sound;`. I still need to check where that declaration sits. The typing guide becomes `HeldSound sound(std::chrono::seconds(1), std::chrono::milliseconds(200))`. For `begun()` I'll pick the richer form, the vector of paths, because the typing-guide test inspects the paths themselves. The MIDI test then calls `begun().size()` in its `qWaitFor` and `EXPECT_EQ`. Returning a copy under the lock keeps reads safe while the player thread is still appending.

The unbounded case needs care. With no hold limit the wait must block indefinitely, not time out after some arbitrary large value. The MIDI test depends on it: after clicking ■ it waits 200 ms and then expects exactly one begun sound. The shared header needs `<condition_variable>`. The MIDI file keeps `<mutex>` and `<fstream>` only if other code there still uses them, and that needs a look. The two existing tests are themselves the check that the shared fake behaves as both copies did.